Our Grid table control counts columns and rows from 1, but its layout functions for hiding columns and rows, reading hidden state, and setting or reading widths and heights use the same names as Qt's own functions, which count from 0. Grid's versions hide Qt's, so Qt's can't be reached through a Grid, and a call site doesn't show which count it uses. The 1-based functions should get their own distinct names, ending in "At", with Qt's 0-based functions reachable beside them. Every existing screen and the Excel export should keep laying out exactly as today.

Today Grid declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight with the same parameter lists as the QTableWidget functions they wrap. Each subtracts one and calls the QTableWidget version explicitly. The setters for hidden columns and rows first check that the index lies between 1 and MaxCols or MaxRows. The getters and the width and height functions pass the index straight through. Because the names match, C++ name hiding makes Qt's 0-based functions unreachable through a Grid. A reader also can't tell from grid.setColumnHidden(3, true) which count is meant, even though the header says QTableWidget's 0-based functions are for layout.

A using-declaration won't bring Qt's versions back, because the signatures are identical. Grid's own would still hide Qt's rather than overload them. Renaming the 1-based set is the clean fix. An "At" suffix keeps it close to Qt's names and makes the count visible at each call. I'll add that rule to the header comment beside the existing note on counting.

The risky part is the callers. Once renamed, a caller I miss still compiles, because it silently binds to Qt's function and hides or sizes the wrong column. So I have to search for every call rather than rely on the compiler. Callers include CalendarWindow (column width, toggling row bands), StayListWindow (hidden columns and settled rows, the chosen-row check), writeGridWorkbook (skipping hidden columns and rows, width from screen width), fitGrid, and the GridKeys and export test setups. The calendar's horizontalHeader()->setSectionResizeMode(0, …) is already 0-based and stays as it is. Other callers in the project still need a look.

A test should show both counts side by side on one grid. Hiding column 2 through the 1-based setter must read back through Qt's isColumnHidden(1). Qt's setRowHidden(3) must show as row 4 in the 1-based getter and not as row 3. Widths must agree the same way in both directions. Index 0 passed to the 1-based setter must be ignored and leave Qt's column 0 visible.